Generating a site overwrites its pages one by one as they are written. If a run fails partway, for example on a write error, a page that cannot be opened, or a cancel from the progress callback, the output is left as a mix of new and old pages that no longer link to each other consistently. A run's pages should replace the previous site's pages all together or not at all. When a run does not finish, every old page should stay as it was. Failed or killed runs should not leave debris that builds up in the output directories.

Today a page is written through VelkOutFile(fileName, false, false), which opens a new file in place of whatever stands at that name. writeIndexPage works this way, and so do the detail and project pages that generateSite produces. makeSiteDirectory simply creates directories as it goes. Each page is therefore replaced at the moment it is opened. Anything that throws later, or a progress callback that asks to stop, leaves the earlier pages already replaced and the later ones still old.

The per-file replacing write already in the file, writeFileReplacing, makes each single file whole, but a site is many files. Building the site in a separate tree and swapping it in at the end does not fit either, because the pages land wherever the settings point: the output file, the detail directory and each project's directory. No single directory could be renamed over the old one. So I want a collection that writes each page under a temporary name inside the directory of its final name. That way moving it in is one rename on the same file system, and the old file stays whole until the moment of the rename. I'll call it StagedFiles, with create, checkPlaces, moveIn and discard. VelkOutFile gets a constructor that takes a StagedFiles pointer and falls back to openFileAnew when the pointer is null, so callers outside a site run behave as before.

The edge cases need care. A directory standing at a page's name cannot be renamed over, so checkPlaces has to find that before anything is moved, and moveIn calls it itself if nobody did. A device at the name must be written as it stands and never removed, matching what openFileAnew does. For that, writeThroughDevice copies the temporary's content into the device and then unlinks the temporary. A symlink, a FIFO or a file with other hard links simply loses its name to the rename. If one rename fails, I still move all the others and then throw "Could not write the file" naming the first failure. Getting as close as possible to a whole site seems better than stopping halfway. If a name is created twice, the later file wins.

Debris is the other concern. Temporaries are named ".vantry-<pid>-<tag>-<n>". A run killed outright can't clean up after itself. So after moving in, I scan each directory used and unlink temporaries whose process no longer exists, meaning kill with signal 0 fails with ESRCH. I keep those of live processes, and those I may not signal. Directories made only for this run are recorded outermost first, after their parents, so that discard can remove them again if they end up empty. Pages may be written from several threads, so create and the bookkeeping take a mutex. checkPlaces, moveIn and discard run once writing is done.

Around the new class: makeSiteDirectory takes the StagedFiles pointer and records the directories that were missing before it made them. generateSite and writeSite put a StagedFiles on the module or settings and clear the pointer on every exit. writeSite checks places, then lets the progress callback choose between moving in and discarding. The destructor discards anything left over, so an exception thrown mid-run leaves the old site alone.

Tests should cover several cases. A run that throws partway leaves every old page byte-for-byte intact and no temporaries behind. A successful run replaces all pages. A directory at a page's name throws before anything changes. A device is written through and not removed. A symlink's target is left untouched. Stale temporaries of a dead pid are removed while our own are kept. stagedFileProcess accepts only well-formed names. Directories created for a discarded run disappear when they are empty.